The filter-options node keeps its four logging options (enabled, file name, append, line threshold) as loose members. Each option's settings key and default is written out twice: once where a new node loads remembered defaults and again where it saves them. Other node types are moving to a single description of their fields. This node should do the same, so the keys and defaults cannot drift apart. Saved settings, the printed text and the /LOG= command line must not change.

Today TFilterCommentObject::CreateDefault reads "logging.enabled" (default true), "logging.filename" (default program::defaultLogName), "logging.append" (default true) and "logging.threshold" (default 500) with the typed read helpers. rememberDefaults writes the same four keys back with the matching write helpers. Nothing ties the two lists together, so a renamed key or a changed type in one place would quietly break the round trip. The EOL, script, database, duplicate, execute and insert-column nodes now describe their members once in a field table and pass it to readFieldSettings and writeFieldSettings. I want the same here. The logging options are a self-contained group that other code may also want, so I will gather them into one member struct with its own field list, not spread the four entries across this node's table. Then CreateDefault and rememberDefaults each become a single call.

Every user of the old names has to change. In this file that is printText, which prints enabled, append, file name and threshold, and generateCmdLine, which builds "/LOG=" plus the file name. The header and any dialog or filter code that reads logEnabled and the other members probably need updating too, and I still need to check for them. The field list must keep the exact keys and defaults above, or existing users lose their remembered logging setup. A test should create a default node with no stored settings and check all four defaults. It should also remember changed values and read them back, and confirm that printText and generateCmdLine produce the same text as before.